The simulated device has no way to report whether its screen senses finger pressure. Because of that, peek and pop on the album grid and on the edited picture cannot be offered or turned off. The app should know this per device, treat force as available by default, and let users launch it without force touch.

Today the device profile holds the screen size, scale, memory and whether a camera is available. Nothing says whether the device measures touch force. Peek and pop needs a device-level answer, so a view controller can report a force-touch capability and decide whether to register a previewing context. I am adding an enum with Unknown, Unavailable and Available, mirroring the UIKit values. It goes in the same header as the profile because the profile needs its type. The new profile field defaults to Available, since the window turns the right mouse button and finger pressure into force. Both phone() and pad() probably inherit that default; pad() still needs a look.

The command line gets a --no-force-touch option that sets the field to Unavailable before the profile becomes current. The usage text must mention the option. Tests should pin down two things. With Unavailable, no previewing context is registered and a firm press on a thumbnail behaves as an ordinary tap. With the default, a thumbnail peeks, offers Edit and Delete, and pops the pressed photo.